The dam-break step benchmark sets its thread count through OpenMP directly. The solver's parallel work now goes through a different worker pool, so the "threads" argument no longer controls the parallelism being measured. The benchmark should size and cap that pool, so per-thread-count results mean something again.

Today BM_DamBreakStep takes arg 0 as the thread count and falls back to omp_get_num_procs() when it is 0. It then calls omp_set_num_threads. That only touches OpenMP's pool. If the solver's step is dispatched through the pfx launcher, the benchmark's thread sweep probably changes nothing in what it times. The fix is to resolve the "all cores" default with pfxAvailableProcessors() and apply the count with pfxSetWorkerCount. After that this file no longer needs omp.h at all.

I considered keeping omp_set_num_threads alongside, as the other benchmark's setThreads does. That file still has plain OpenMP loops; this one, I think, has none left. That is worth a quick check before I drop the include. The 0 case must still mean every available processor. A test should pin down that the requested count reaches the launcher and that 0 expands to pfxAvailableProcessors().